The I/O component still can't import Windows metafiles. Both metafile import calls just fail with a finish event. Reading header parameters of a WMF or EMF file does nothing useful, and reading a file whose pixels aren't square leaves the image stretched. There is no way to export an image as text, such as a source-code byte array, base64 or a character picture. Unlike what callers of the multi-image reader expect, the component also offers no WIA, TWAIN or print-preview parameter objects. All of this should work so that these formats and workflows behave as documented.

Right now `ImportMetafile` and `ImportMetafileFromStream` only call `FailWithFinish`. `AdjustDpiAspect` is an empty body whose comment says resolution correction isn't in the engine yet. `ReadParams` has no branch for `qxftWMF` or `qxftEMF`, so those fall through to the generic lookup. The component also has no acquisition or print-preview parameter members. The multi-image reader is getting the same three objects (`GetWia`, `TWainParams`, `PrintPreviewParams`), so the single-image component should match its surface.

For metafiles I want a clear public contract in the header. The caller gives a width and height, and either may be negative:
- Both positive means that exact size.
- One negative means that side follows from the other side and the metafile's aspect.
- Both negative means the metafile's own size.

Sides are capped at `MetafileMaxSize`, and the output is qx24RGB. An unreadable metafile raises `plat::EInvalidGraphic`, but only after the finish event, so listeners still see the job end.

I split the actual drawing into a public `RenderMetafile` that fires no finish event and sets Aborting for a metafile without a size. Other paths, such as the params read or a future reader, can then reuse it without double events. Below that sits a private `RenderMetafileOn` that draws onto a given background colour into a 24-bit platform bitmap. For `withAlpha` I can probably render twice on contrasting backgrounds and call a pixel untouched where the two agree with their backgrounds. That beats guessing a key colour that the metafile itself might use.

For `ReadParams` I add a WMF/EMF case that calls the new `ReadMetafileParams`. That call reports size, file type 9 or 10, 8 bits times 3 samples and the default resolution. I catch `EInvalidGraphic` there and set aborting on the progress record, because a header read shouldn't throw where the other formats don't.

Resolution correction is needed by both components. I make it a free function, `CorrectDpiAspect`, not a member, so the multi-image reader can call it too. It scales the shorter side to make pixels square, either filtered into qx24RGB or nearest-neighbour in the bitmap's own format. It sets resolution through the params setters and returns nullptr when nothing needs to change. That lets `AdjustDpiAspect` simply swap bitmaps when something comes back, and the empty stub goes away.

`SaveToText` covers four kinds:
- Kinds 0 to 2 first save in the requested file type and then emit a Pascal byte array, C-style "0x.." bytes after a "\\ Size=" line, or base64 in lines of 76.
- Kind 3 draws a character picture of a qx24RGB image.

All lines end with "\n". A file that can't be created raises `plat::EFCreateError`.

`GetWia` creates the object lazily with this component as owner. Its progress callback forwards to `DoProgress` and returns `!Aborting()`. The TWAIN and print-preview params are built in the constructor. The header only forward-declares `TQXWia`, `TQXTWainParams`, `TQXPrintPreviewParams` and `plat::TMetafile`, so the implementation file must include the acquisition header for the `unique_ptr` members to destroy cleanly.

Tests should pin down:
- Each width/height sign combination, and the size cap.
- Transparency of untouched pixels with `withAlpha`.
- That the exception follows the finish event.
- `ReadParams` on a WMF and an EMF giving types 9 and 10 and three 8-bit samples, plus aborting on a corrupt file.
- `CorrectDpiAspect` returning nullptr for equal DPI and square pixels otherwise, in both the filtered and unfiltered modes.
- Exact text output for each kind, including the 76-column base64 wrap and the error on an unwritable path.
- `GetWia` returning the same pointer twice, with its callback returning false once aborting is set.